A batch of clones is aligned against the reference in a single blastn run over all subjects. To speed up large batches, the clones should be split across several parallel blastn runs. The results must not change when this happens: every clone's Expect values, and which of its hits survive the expect threshold, must be the same as in one combined run. Today a run's statistics depend on which subjects share it, so splitting the batch would silently change the hits reported and the reports built from them.

Right now AlignClones writes all subjects to one subject file and runs blastn once. blastn counts the search space over every subject in the run. To compensate, the -evalue threshold passed is params.dExpect multiplied by the number of subjects. This is acceptable as long as one run holds the whole batch. Once the batch is split into contiguous parts, one run per worker, each part has a different total subject length and a different count. The Expect values, and the hits kept, would then vary with how the subjects happened to be split.

My fix is to let the caller fix the search space for the run. AlignClones gets an extra nSearchSpace parameter, defaulting to 0. When it is positive, I append -searchsp with that value and pass the unscaled params.dExpect. Every pair's statistics are then counted in that space whatever the other subjects in the run are. When it is 0, the old behaviour stays: there is no -searchsp and the threshold is scaled by subjects.size(). Existing callers keep working unchanged. Rescaling per part cannot make runs agree, because blastn's effective length corrections depend on the actual subject lengths in the run. A fixed -searchsp sidesteps that.

The batch side computes one value for all parts. It is the reference length times the median subject length, clamped to at least 1, so with any subjects it never comes out as 0 and falls back to the old path. I also build the argument list as a vector before calling RunChild, so the optional pair can be added. The header comment needs updating to describe both modes. A test should check that aligning a set of clones in one part and in several parts gives identical hits and Expect values. It should also check that nSearchSpace of 0 still produces the old scaled threshold.